Today `qlxadm load` can hang on a FIFO or device and can read an unbounded file. A deeply nested file can exhaust the parser's stack. A file that defines no entries silently wipes the stored directory. A refused command may still create the broker home. Names that are not valid UTF-8 can be stored with `set`, even though `show` cannot write them back as TOML. Loading should refuse bad input before touching the database, and `--allow-empty` should be required to deliberately load an empty directory.

Right now `runLoad` calls `loadDirectory(db, path, error)`, which reads the file and writes it in one step. Every command also receives an already opened database. So the database is opened, and possibly created, before any input is checked. Nothing bounds the file's size or kind, and nothing bounds nesting before `toml::parse`, which recurses once per level. An empty or comment-only file parses to an empty model and replaces everything stored.

I split loading into two parts. `readDirectoryFile(path, EmptyDirectory, model, error)` checks that the path is a regular file, reads at most `kMaxDirectoryFileBytes` (16 MiB), parses it, and refuses a file with no entries unless `kAllow` is passed. It touches no database. `replaceDirectory(db, model, path, error)` then stores the model in one transaction. Commands take a `CommandContext` that opens the database lazily, so a refusal leaves nothing behind. `parseDirectoryToml` itself gets the size cap and a pre-scan for nesting deeper than `kMaxDirectoryNesting` (32), reported as PATH:LINE:COLUMN. The check sits inside the parser, so direct callers are covered too. A byte-level scan avoids the recursion the limit exists to prevent.

For UTF-8, I add `isUtf8` and make `checkDirectoryName` reject any name that fails it. It must refuse overlong forms, surrogates, code points above U+10FFFF, truncated sequences and bad continuation bytes. The `set` path probably needs the same check on values. Tests should cover a misspelled `--allow-emtpy` being treated as a usage error, and an empty load refused with a hint, then accepted with the flag. They should also confirm that no opener call happens for refused load, set or delete commands, while `show` opens the database exactly once.